Several SimClock tests that exercise the pacer's readiness handle each start with the same few lines. They build a sleep-mode pacer, fetch its wait handle, and check that the first wait reports not due. The copies have already drifted: one test builds its pacer without asking for sleep mode, and the copies mix ASSERT and EXPECT for the same steps. I want this "host parked on the handle" setup written once, so each test body shows only what it actually exercises. New handle tests should start from a consistent, known state.

Three tests in the SimClock suite need the same starting point: a pacer whose wait handle a host has taken, and a first wait already answered with VARNEX_E_NOT_DUE. ASettleEndsWhenAnotherThreadResetsTheClockBelowItsReading and AForkedChildsAdvanceLeavesTheParentsClockAndHandle each spell this out by hand. They copy config_of(), set mode to VARNEX_MODE_SLEEP, call make_pacer, call varnex_pacer_wait_handle, and wait once. TheLatestReadingPlusTheLargestPhaseIsNeverDue does nearly the same with config_of(1, VARNEX_MISSED_SKIP, kLatestNs). It never sets the mode, so it runs in whatever mode config_of gives by default.

I'll add a file-local helper next to wait(). I'll call it make_handle_host. It takes the clock, a pointer to the caller's handle, and a config that defaults to config_of(). It forces the mode to VARNEX_MODE_SLEEP, builds the pacer, takes the handle, does the first wait, and returns the pacer. Passing the config in lets the latest-reading test keep its own period, missed policy and phase. Writing the handle through a pointer lets callers keep their local intptr_t for host::handle_ready and the fork check.

The helper returns a Pacer, and gtest's ASSERT macros only work in functions that return void. So the checks inside it have to be EXPECT_EQ. A failed step still fails the test, but the test body keeps running instead of stopping at once. I could use a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. That would make every caller noisier, and if the handle or the first wait goes wrong, the next step in each test fails loudly anyway. I think EXPECT is an acceptable trade here.

The latest-reading test needs the most care. Routing it through the helper switches its pacer into sleep mode, where it did not ask for one before. That is probably the right state for a test that takes a wait handle, and it makes the three tests agree. But it is a real change to what that test exercises. I need to check that VARNEX_MODE_SLEEP with a phase of 1 << 62 still gives not-due both before and after the settle advance. It must also still behave as the rest of the test expects once the clock moves by kLatestNs. If sleep mode changes the outcome there, I'd pass the mode through instead of forcing it.

In the settle test, the tick local was declared for the first wait, which now lives inside the helper. I'll declare it just before the wait that checks the reset ends the settle. The std::async line is long, so I'll wrap it. I'll also drop the trailing blank line at the end of the file. The fork test keeps its fork logic and simply starts from the helper.

The tests themselves need no new assertions. What must hold is what they pin down today. The latest reading plus the largest phase is never due. A settle ends with VARNEX_OK when another thread resets the clock below its reading, and clock_steps reads 1. A forked child's advance leaves the parent's clock and handle alone. The refactor is correct if all three still pass from the helper's state, and if the helper's own checks fail loudly when the handle or the first wait goes wrong.